Several data-module behaviours are weaker than they should be. Connecting only opens the database and never notices a file with missing tables or columns or damaged pages. Two copies of the program on one database could both store the same project number. A tax or price that is NAN or INF should be refused before anything is sent. Loading catalog children could add a row more than once. A print preparation that fails part way can leave TMP_Print half rewritten. Each of these should be fixed, and the header comments should describe the behaviour callers can rely on.

The print batch is where the current behaviour is clearest to me. When BeginPrintRows cannot begin its transaction, it sets printBatchOk_ false, and the rows then go in one at a time. EndPrintRows without its own transaction just returns the flag, and once a row has failed the remaining rows are still sent. A busy or closed database can therefore leave TMP_Print cut off half way. I want a failed batch to send nothing more: RunPrintStatement answers false as soon as the batch is marked failed, and EndPrintRows either commits the queued rows or rolls back, so TMP_Print stays as it was. ReplacePrintData should stop at the first failure, should refuse to start while a batch is already open, and should answer false unless both the rows and the end succeed. The header comment on BeginPrintRows and EndPrintRows has to state this.

StoreProject already runs its number check, the comparison with the loaded copy, and the write inside one BeginTrans. The trouble is that the transaction probably takes the write lock only when the write itself runs, so two programs can both pass the check. I'll use a scoped transaction object that holds the write lock from the start. That also replaces the manual began flag, and the rollback happens on every exit path, including a throw. The statement is built before the transaction opens, so NAN or INF in a number field raises ConvertError with nothing sent and no transaction left open. I'll write that into the comment, because callers have to expect the exception. Print cells are different: text such as "inf" or "nan" prints as 0, like any other text that is not a number.

ConnectDatabase should check the tables, the columns, and the page integrity once the database opens. On failure it shows the existing message followed by one line per fault. For a server that does not open, it shows the server's reason instead. The project column list should probably move to a shared place so that the check and the statements agree. I still need to look at how LoadItemChildren walks the tree today; it is probably recursive with one select per level. The plan is a single select of the whole table, with each row added at most once, so a cycle in Parent_ID cannot loop or duplicate nodes.

Tests should pin these down. NAN, INF and -INF in numTax must raise ConvertError with the exact message, with no trace, no message shown, no open transaction and no row written. SaveProduct with an INF price must leave the stored price unchanged. A print row with "inf" or "nan" text must produce 0 in the statement. A failed print batch must leave TMP_Print untouched.